The device-size reader takes ROM, PAGE and EERAM from a device's section in the description file. It ignores the ERASE entry, so the program never learns a device's erase block size. Flash devices that erase in blocks need that size when programming. Read ERASE alongside the other sizes and keep it with the device's info. A missing entry means no block erase.

Today readSizesFromFile walks the lines of the file and, inside the section that matches the device's name header, picks out ROM, PAGE and EERAM with leadingNumber. It also picks up the last tris port from "I/O R" lines for 12-bit baseline parts. From these it fills pageWords, eepromBytes and lastTrisPort in the DeviceInfo. Any ERASE line is skipped, so nothing in DeviceInfo says how large an erase block is.

I'll add an erase local next to rom, page and eeprom and set it from an ERASE line. I'll store it in info.eraseBlock, which probably has to be added to DeviceInfo with a default of 0. Unlike rom and page, which start at -1 and have fallbacks, erase should start at 0 and be clamped with std::max(0, …). That way a missing or unparsable number simply means "no block erase" and needs no sentinel check later.

A test should cover three cases:
- a section with ERASE 32 gives 32;
- a section with no ERASE line gives 0;
- an ERASE line with no number gives 0, not a negative value.

The code that writes flash still needs checking to see where it should use the new value.